The JPEG and GIF decoders judge a header's pixel claim against the whole file size. A file padded with comments or other segments can therefore pass that check and still make us allocate a huge, mostly fill-coloured picture. Only the coded image data should count toward that budget. Some libjpeg warnings are also misjudged. A lost restart marker should fail the decode, while harmless warnings should pass, and the list should be testable. Any exception during a decode should fail it cleanly, with the library's state freed.

Today the JPEG decoder's frame check passes the whole span size to `PixelsFitFile`, and so does the GIF decoder in `DecodeFirstImage`. Large COM, APPn or GIF extension blocks inflate that figure. I want to count only the entropy-coded bytes for JPEG and the image sub-block data for GIF. A walker over the file structure (`WalkGifData`, and a JPEG counterpart whose result I keep in `Decode::scanBytes`) is simpler than asking libjpeg or giflib, which do not report these sizes before decoding. The header and DecodeBudget.h comments must say that comments and other segments do not count.

The warning filter lives as a private helper with only four passing codes and a silent default. I'll expose it as `JpegWarningLosesNothing` so tests can pin every JWRN code. I'll add `JWRN_NOT_SEQUENTIAL` and `JWRN_TOO_MUCH_DATA` as lossless. I'll list each lossy code explicitly, including `JWRN_MUST_RESYNC`, with unknown codes failing. For exceptions, catching only `std::bad_alloc` misses allocators that throw other types, so I'll catch everything. A catch alone leaks libjpeg state, so `Decode` should own it: zero `cinfo` in the constructor and call `jpeg_destroy_decompress` in the destructor, which I'll confirm is harmless before `jpeg_create_decompress`. Tests should check each warning code's verdict, padded files being refused, and a throwing allocator producing a null image.